The window test against the oven simulator has grown a second job. Besides driving a full update, it re-runs four failure rows (control module rejecting a block, operating module rejecting a block, an unanswered language telegram, a missing language file) only to check which controls come back afterwards. Those outcomes are already the business of the dialogue tests and the fault matrix, so the same expectations now live in two places. Each window row also spins up a real oven and worker. The window test should cover just the whole update, ending with the "Update ok!!!" box over the finished list.

Today `WindowProgrammingTest` has two parts. One drives a successful programming run and compares the written `sm-image.bin`, `bm-image.bin` and `language.bin` against the release. The other is `failuresLeaveTheirControls`, a data-driven test with four rows. Each row starts the oven simulator with options such as `--reject-block 2`, `--bm-reject-block 2` or `--silent-telegram 1`, or deletes `Flash/flash_Std.bin`. It then clicks the update button and serves Qt for up to 20000 ms until `runEnded` is set. It checks the last line, or a message box's text, and asserts that cancel is enabled and that the update button and language selector come back as each row expects.

The trouble is duplication of purpose. What each failure reports and which controls it returns to the user is a rule that belongs to the dialogue logic and the fault matrix. Repeating a few of those rows through the full window means every change to that rule has to be made twice. It also costs a real child process per row. The test already needs a workaround: it arms `OnNextModal` only for the missing-file row, because a watch waiting for a box that never comes would outlive the test. That kind of special-casing is a sign the window test is checking the wrong thing. I could trim it to one row, but any single row would still duplicate the matrix without adding anything only the window can show. So I drop it and let this file own the end-to-end path: the update running through the window and finishing with the "Update ok!!!" box over the completed list.

Before deleting, I need to confirm that the dialogue tests and the fault matrix really pin each of the four outcomes here. That means the messages "ERROR: wrong data/checksum" and "ERROR: no answer from device", the missing-file text, and the `updateBack`/`languageBack` pairs, especially the operating-module row, where neither control returns. Where coverage is missing, it should be added there, not kept here. I also update the header comment so the file says what it covers and where the failure behaviour is tested. Includes such as `QMessageBox` and `QAbstractButton` probably stay in use for the success path, but that needs a look.

The remaining window test should pin three things. The run ends with a message box whose text is "Update ok!!!". That box appears once the list is finished, not before. The images on disk match the release. The box must be caught by an `OnNextModal` watch that is sure to fire, so no modal blocks the event loop and no watch is left dangling after the test.